The list search (Find / Find Next) can only run against the main window: it reaches into that window for its list and click handling. It should work on any list view, given the list and what selecting a row should do. That lets it be tested and reused without building a main window.

Today FindInList takes an frm_Main and pulls everything from it. It gets the list from main.lvMain(). SelectListRow ends by calling main.Call_LvMain_ItemClick(row). frm_Find keeps an frm_Main& so it can do the same. The only things the search really needs are the list view and a way to report the row it selected. So I'll pass the platform::ListView and a callback, std::function<void(int)>, instead of the window. I could instead have passed an abstract interface, or kept frm_Main and only extracted the list. A callback is lighter, and it drops the header's dependency on frm_Main entirely. frm_Find then takes an owner QWidget, the list, and the callback. YieldWithoutListErase takes the list directly.

Every call site has to build that callback. That includes this benchmark, which wraps Call_LvMain_ItemClick in a lambda, and the existing Find tests. The other places that construct frm_Find or call FindInList probably need the same, and I still need to check them. A new test should run FindInList on a bare ListView with no main window. It should check that a hit reports exactly the matched row, and makes that row current and selected. It should also check that a miss reports nothing and shows one end-of-list message.